When a coroutine's reply can be read straight from a quiet session's socket, the stepping thread waits for it on the loop's thread for up to a fixed bound before suspending. That wait can run past the loop's next timer. It also happens in an eager task's first step inside `create_task`, and in coroutines stepped outside any task. A task whose replies keep arriving this way can go on for a long time without ever giving the loop a turn, which starves the loop's timers and descriptors. The fast path should stay, but it must never hold up the loop: waits should end before the next timer is due, and a task should hand the loop a turn regularly.

Today `advance` polls the operation, and while it is pending and `can_wait_here()` holds and the loop is idle (`idle_loop_fd` gives the selector fd), it sets one deadline of now plus `kWaitHere` (900µs) and calls `wait_here` with the lock released. The comment on `kWaitHere` says the worst case is delaying a timer by less than the loop's millisecond resolution. That only holds for a single wait. Nothing ties the deadline to `_scheduled`. A task whose every call completes this way also never suspends, so the loop never runs its selector or timers until the task finishes on its own.

I want three things. First, clamp the deadline to the loop's earliest timer, and skip the wait entirely when a timer is already due. Second, wait only in a step the loop itself runs from its ready queue, not in an eager first step, where `create_task`'s caller is the one blocked, and not with no task at all. Third, bound how long one task may run on like this. For the task check, asyncio keeps `_current_tasks` and `_eager_tasks` in `asyncio.tasks`. I look both up once, and if they are missing or have the wrong types the wait is simply never allowed, which is the conservative choice. For the run-on bound, I record the task pointer in the `LoopEntry` along with when it started. I only compare that pointer and never dereference it. Once `kRunOnFor` (1ms) has passed, the step returns a bare yield (`None`, PYGEN_NEXT) instead of waiting. Its request has already been sent, so the next step polls again. I clear the record whenever a step actually suspends, through `gives_a_turn`, so a fresh run starts timing anew.

To compare timers I need the steady clock. The heap's first handle in `_scheduled` holds `_when` in loop time. If the loop type's `time` is `BaseEventLoop.time` itself, which is time.monotonic, its value is the steady clock's epoch seconds and converts directly. I compute that identity once per entry in `entry_for` and store it as `monotonic_time`. Otherwise I call `loop.time()` and offset from `Clock::now()`. A cancelled handle at the heap's head still counts, since the loop drops it at its next turn anyway. Any read failure counts as due now, which cuts the wait's deadline to about the moment of reading rather than risking an overlong one. That matters because errors here must be cleared and not leak into the step.

I could also have compared against the loop's `_clock_resolution`, or spun instead of sleeping, but clamping to the exact due time is simpler and cannot overshoot. Computing `may_wait_here` once per `advance`, on the first pass of the while loop, keeps the existing single-bound semantics for operations made of several requests in turn.

Edge cases: an empty `_scheduled` means no limit from timers. If `_scheduled` is not a list, the earliest timer cannot be read and is treated as due now, which leaves the wait a deadline of about now. A task that yields and then resumes has the same pointer but was cleared by `gives_a_turn`, so its timing restarts. A bare yield from a task is acceptable to asyncio's `Task.__step`, which reschedules it.

For testing, the other module gains `waited_here(fallback_ms)`, which reports whether it completed through `wait_here` and how long a wait it was given. Tests should pin these down: a step in a plain task with no timers waits here and is given at most 900µs. With a `call_later` due soon, the wait given shrinks to below the timer's delay. With a timer already due, or in an eager task, or with no task, it completes by "woken" instead. A task looping on such calls past 1ms yields, and a concurrent timer still fires.